When the preview window exports points to a shapefile, ogrinfo reads each feature back as a 2D point, so the height value is lost. The exported points should carry their elevation as a Z coordinate, so that downstream GIS tools get full 3D positions.

Today the shapefile export writes plain 2D points. The test in MainWindowPreviewTest that runs ogrinfo on the output expects "POINT (110.339931 31.625215)", which means the height value of each point never reaches the file. The attributes, the WGS 84 reference and the feature count of 15 already come through correctly, so only the geometry type is short a dimension. The fix belongs in the exporter, which should create the layer as a 3D point type and set Z from each point's height. Probably the separate route export to points_line.shp needs the same look, so that the line geometry matches.

The test should pin the exact ogrinfo text "POINT Z (110.339931 31.625215 2600)" for the first feature. Then a regression back to 2D, or a Z taken from the wrong field, fails visibly. The rest of the assertions stay the same, since only the geometry dimension changes.